When the hot-key letters change in the settings and the hot keys are registered again, the old Ctrl + Shift combinations can stay in effect alongside the new ones. Registering should replace whatever was registered before, so only the configured keys work.

Today HotKeys::Register just calls RegisterHotKey for each configured id on the window it is given. It never drops what an earlier call set up. A second call, for example after the settings change, can therefore leave stale combinations active. If the window differs, the old window keeps its hot keys. The simplest fix is to have Register call Unregister first, before it stores the new window_. That way the ids are released from whichever window held them. Unregister already notes that ids never registered are harmless, so the first call is fine. I'll update the header comment to say Register replaces any earlier registration.

While I'm here, I'll drop kHotKeyModifiers. It serves only that one call, so I'll write MOD_CONTROL | MOD_SHIFT inline. I'll also fold the three create cases in OnHotKey into one, which probably relies on the ids and note types being consecutive in the same order; I still need to check that. A test should register twice with different letters and confirm that only the new combination fires.